Every app test file repeats the same long block of includes: gtest, QTest, QDir, QLabel, QPushButton, ColorButton and others that the shared test support header already pulls in or ought to. This clutters each file and lets the lists drift apart. The test files should keep only the includes specific to them.

The preferences dialog test starts with gtest, QTest, QTimer, QDir, QLabel, QPushButton, QRadioButton, QScrollBar and ColorButton. It then includes AppTestSupport.h, which probably already brings in most of these. The other app test files carry near-copies of the same block, and each copy differs a little. The simplest cure is to make AppTestSupport.h the one place that gathers what every app test uses. Its include list needs QFile, QFileInfo, QMessageBox, QTest, Platform.h, ColorButton.h and tests/support/Files.h added next to what it already has. Then each test file can drop anything the header covers. I don't want a new catch-all header, because the support header is already included everywhere.

In this file I keep the headers only it needs: QAction, QComboBox, QContextMenuEvent, QDialogButtonBox, QMenu, QSlider, QTableWidget and PreferencesDialog.h. I still need to check that AppTestSupport.h really provides gtest, QDir, QLabel, QPushButton, QRadioButton, QScrollBar and QTimer, whether directly or through another header. If it does not, this file stops compiling. The test is a clean build of every app test target, with no change in behaviour.